The club-results tests, like the viewer's other test programs, run every function in one long sequence. We want to split each program into parts that run side by side, with each part running only its share of the functions and data rows, so that the whole suite finishes sooner. Under that parallel load, the checks that wait for a window to show its results (the results view, the player list) can run past the default wait and fail even though nothing is wrong. Those waits need a ceiling generous enough for a busy machine.

Right now every test function in TestClubResults runs unconditionally. That covers rowsInDateOrder, the data-driven filterKeeps and summaryLines, the totals checks, the window tests such as windowShowsResults and totalsDoubleClickFilters, and the demo-folder tests demoClubScreenshot and filterListsShowTheirEntriesWhole. The window tests open Main, pick a club, and then wait with QTRY_VERIFY or QTRY_VERIFY2 for the "CommonView" tree to become visible. Both macros use Qt's default timeout.

Splitting a program into parts means each function has to decide early whether it belongs to the part being run. I'll use the SKIP_UNLESS_IN_THIS_PART() guard that the other test programs take up at the same time. It goes as the first statement of each test function, before any fixture such as StatsDbFolder or ProgramFolderFixture is built. That way a skipped function costs nothing and leaves no folder behind. I leave it out of the _data functions, because the rows still have to be declared. When a data-driven function like filterKeeps or summaryLines calls the guard, it runs once per row, so the split can probably fall per row and not per function. The comment I'm adding in TestPackImport says the same: each row, and each function without rows, is one unit.

The code suggests another route. TestPackImport puts the guard in init(), which Qt calls before every function and row. Here I put it in each function. That follows the player-records, player-sections and viewer-start tests, which are getting the same per-function treatment. It also keeps the skip visible at the top of each test. I still need to check that TestClubResults' init() and cleanup() do nothing a skipped test would trip over. cleanup() runs after a QSKIP too, so it must cope with a test that built no fixture.

The second problem is timing. With several parts running at once, building the database, showing the window and filling the view all slow down. The default wait in QTRY_VERIFY can then run out before the view appears. I'll move the waits on the view's visibility to the _WITH_TIMEOUT forms with kOutcomeCeilingMs. In windowShowsResults the status label text stays as the failure message, so a timeout still says what the window reported. In filterListsShowTheirEntriesWhole the wait for "CommonView" gets the same ceiling. The player-records, player-sections and pack-import tests make the same swap for their own lists. Only the waits for the first result need this. The later QCOMPARE checks on row counts and row texts run after the view is up, and they stay as they are.

Some edge cases need care. Every function has to be guarded, or it would run in every part and multiply its cost by the number of parts. The screenshot test and the entry-width test use the demo program folder, not StatsDbFolder, and they get the guard as well. kOutcomeCeilingMs is meant as an upper bound. A healthy run still passes as soon as the view shows, so raising it slows only failing runs. I should confirm that the guard and the constant come from a shared test header that this file already includes, and that the way the runner picks a part gives each unit to exactly one part.

To check this, I'll run the program whole first: every function and row should pass, none should be skipped, and the rows should run in the same order as before. Then I'll run it part by part. Together the parts should account for every function and row exactly once, with the rest reported as skipped. windowShowsResults and filterListsShowTheirEntriesWhole should pass while other parts load the machine.